Several panel commands lack checks in the per-command test, and the speed reference selector needs a fix. When the selector is rotated onto V1, VR or VREF, its adjust knob should pick up the speed the pilot has set for that position. At either end it should stay put. The N1 set source selector should step one position at a time across its four positions and stop at both ends. Standby battery on and APU generator 1 down should each move their switch. First-officer yoke trim must still run when the column is exactly at the cut-out value. Each of these behaviours should be pinned by a test.

The EachCommandMovesItsValue table pairs a command with the value it drives, a starting value and an expected result. Some rows also name a second value to check, such as the flicker phases that the light test sets. The speed reference selector, the N1 set source selector, standby battery on and APU generator 1 down have no rows yet. For the speed reference selector the interesting part is not its position. It is what happens to toggle_switch::spd_ref_adjust as the selector lands on a position.

From the expected values, stepping right from 0, 1 and 3 should hand over V1, VR and VREF. Stepping left from 2, 3 and 5 should hand over the same three speeds. So positions 1, 2 and 4 are the ones tied to pilot-set speeds. The positions in between probably carry no speed of their own. The selector should not move right past 6 or left past 0. I probably need to make the command handlers copy pfd::vspeed_man_v1, vspeed_man_vr or vspeed_man_vref into spd_ref_adjust when the new position matches. Whether the handler does that today, and in both directions, still needs a look. I prefer to copy on arrival rather than have the knob read the pfd value live, because the knob still has to adjust freely afterwards.

In the test setup I give the three manual speeds distinct values: 121, 132 and 143. A handler that copies the wrong speed, or the speed for the position it just left, then fails visibly. Equal or zero speeds would hide that. For the end-stop rows I check spd_ref itself, not the adjust value, because no speed hand-over is expected there.

The N1 set source runs from -2 to 1, with 0 as AUTO and 1 as BOTH. I want one row for each step in each direction, plus one row at each end proving it clamps. Those are four rows per direction. Standby battery on is a plain 0-to-1 row on electric::standby_bat_pos. APU generator 1 down needs the table's trailing boolean with no second pointer. That flag probably selects a different way of driving the command, for example holding it rather than tapping it. I will confirm what it means in the table harness before relying on it.

The first-officer yoke trim test already checks the limits and rates. It lacks the boundary case where the column input equals the cut-out exactly. The comment I intend is that the trim still moves there. With the column at 0.4 in one direction and -0.4 in the other, and trim starting at 0, the trim should move by 0.125 in each direction. If the trim handler compares the cut-out with a non-strict comparison, it stops the trim exactly at the boundary. It should only stop beyond the boundary. I need to read that comparison and probably make it strict.

The tests should pin down several things: the hand-over of each manual speed in both rotation directions, the end stops of both selectors, every single step of the N1 source, the two switch rows, and trim movement at exactly the cut-out value in both trim directions. Boundary rows matter most here, because an off-by-one in a bound or a comparison is the likeliest mistake.